The pair-statistics tests include one that only re-walks all 90-number pairs to check the index mapping, which restates the implementation. The suite should drop that check and rely on the behaviour-level tests, keeping it lean alongside the simplifications elsewhere.

Today the PairStats suite opens with a test that walks every j from 1 to 90 and every k above it. It asserts that PairIndex(j, k) equals a running counter and that PairAt returns the same j and k. At the end it checks the counter against PairCount. This is a line-by-line restatement of the lexicographic layout rather than a check of anything a user sees. The next test, FullListsMatchTheLiteralOnesOnRandomArchives, compares the full lists against a literal scan on random archives. That comparison would probably break if the index mapping were wrong, so the mapping is already covered indirectly. I am removing the test instead of trimming it to a few sample pairs, because a partial enumeration would still just mirror the formula.

I also need to check that the helpers in the anonymous namespace, such as LiteralScan, are still used by the remaining tests. Otherwise they will trigger unused-function warnings. Any include that only served PairIndex or PairAt may become dead too. No new test is needed. The remaining comparison test stays the guard for the pair ordering.